A continual sound effect started with "se" and an id, or with "se_loop", ignores the command's default volume and fades, because the defaults never reach the stored line. A loop given no explicit fadeout stops dead when stopped. The defaults should apply, so such a loop fades out properly.

In CarryOut, the "se" branch with an id and the "se_loop" branch hand the stored line to the player through AddContinualEffect. The EffectParamTable holds the resolved defaults, but nothing copies them into the line. The sound effect reads vol, fadein and fadeout from the line's "param" node, so an unset fadeout comes through as zero. The current test even asserts this, with GetFadeOutTime() at 0. I could teach Effect_Se to fall back to the table's defaults. But the line is what gets saved and reloaded, so it is better to write the three values into its param node before registering the effect. A null line, or a line with no param node, should be skipped quietly. se_auto_mute should not get these values.

The test should expect GetFadeOutTime() to be 700. It should also read "effect/continual/env_se/param/fadeout" back from the database as "700". Then it should confirm that se_stop still overrides the value to 1500 and removes the node.